The renderer's depth accessor is called CameraDepthRange, which is redundant on a camera-owning renderer and reads oddly next to its other accessors. It should be called Renderer::DepthRange, with the near and far plane values and the computation left exactly as they are.

Today the header declares a struct DepthRange that holds nearPlane, farPlane and eyeToCentre, and ComputeDepthRange returns it. The renderer wraps that call in CameraDepthRange, and ViewProjection uses the result for the perspective near and far planes and the orthographic far plane. I can't simply rename the method to DepthRange. Inside Renderer, a member function with that name would hide the type, so the method's own return type and the local in ViewProjection would stop naming the struct. Writing an elaborated `struct DepthRange` everywhere would be ugly, so I'll give the type a new name instead: DepthPlanes, which describes what it holds.

ComputeDepthRange keeps its name, signature and formula, and the fields keep their names, so callers only change how they spell the type. The definition, the renderer declaration and implementation, and the camera-math test all need updating. Any other users of the old type or method name probably need a search too. Behaviour should not move at all. The existing test values for the eye inside and far outside the scene should still pass unchanged, and a compile check of the renamed accessor is the main thing to confirm.